Dropping a file onto an entry takes anything, even a folder or a device, and the mistake only shows up when saving much later. File names also go through Unicode and can come out altered. Drops on an entry should accept only a regular file, with the pointer showing refusal for anything else. Names should be kept exactly as the dropping program sent them.

Right now targetOf takes the drop's QUrl list. It calls toLocalFile to get a QString and then QFile::encodeName to turn it into bytes. That round trip through Unicode can mangle a name whose bytes are not valid in the locale encoding, so the recorded replacement may not point at the file the user dropped. Nothing checks what kind of file it is, so a folder dropped on an entry is recorded and only fails at save time. I want to read the text/uri-list data myself and split and decode it with a byte-level helper (urisIn, localPathOf). I will accept only a single local URI. Then I stat the path, following links the same way the Replace dialog treats a chosen file, and require S_ISREG before accepting a drop on an entry. The .xcr suffix check also needs to work on bytes and ignore ASCII case. DragEnter over the list should test for the uri-list format rather than hasUrls.

The header comment has to describe the new rule and the byte handling. Tests should cover:
- a non-UTF-8 name surviving byte for byte
- a folder dropped on an entry being refused
- a symlink to a regular file being accepted
- ".XCR" still opening
- two URIs or a non-file URI being refused